Much of the source no longer matches the project's formatting rules. Some lines run past the column limit, some statements are hand-wrapped differently from how the formatter would wrap them, and some short functions sit on one line where the style wants them expanded. Because of this, running the formatter over a file creates unrelated noise that buries real edits in review. I want the benchmark, the tests and the remit code to match what the formatter produces, so that a later format run changes nothing. Behaviour, SQL text and output files must stay exactly the same.

The benchmark compares the library's remit path with a hand-written version that goes straight to sqlite3 and libpq. That logic is fine. The problem is layout. Several lines are longer than the formatter now allows: the `sqlite3_prepare_v2` call in `RawSqlite::rows`, the `values` array passed to `PQconnectdbParams`, the `out.push_back` of four `PQgetvalue` calls, the `amount` ternary in `rawPrintReport`, the `Connection::open` call in `main`, and the long INSERT string and argument list in `fill`. In the other direction, the `direct.push_back(millisecondsOf(...))` call in `run` is split over two lines even though it fits on one. The same drift shows up in the test bench, the gallery sample, the store queries and the report builder, where the one-line `goFileName`/`headerFileName`/`doneFileName`/`reportFileName` bodies no longer match the style.

The cause is probably that the formatting configuration changed, with a narrower column limit and short functions no longer kept on one line, while the code was never reformatted to match. So I will run the formatter over every affected file and accept what it produces. I won't hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool, and the point of this work is that a format run becomes a no-op. I also won't loosen the configuration to match the existing code, because the narrower layout is the one the project has chosen.

The one thing I have to check by eye is string literals. In `fill`, the INSERT statement is split into adjacent literals at new points. The split falls after "Origin, " and before "Destination", so the space stays at the end of a fragment and the concatenated SQL is unchanged. The same applies in the gallery sample's INSERT, while the long problem message in `checkDetails` keeps its existing fragments and is only rewrapped. The formatter doesn't break inside a literal on its own, so these re-splits are edits I make myself, and I must keep every boundary space exactly where it was. The `QStringLiteral` that wraps the INSERT in `fill` still takes one concatenated literal, which it accepts.

Everything else is whitespace and line breaks. The `PQgetvalue` indices, the `cents % 100 == 0` check, the "00" suffix, the `10 - money.size()` padding and the order of the bound parameters in `fill` all stay the same. In the test data rows, the `QTest::newRow` chains are only regrouped across lines. Their operands and order don't change.

Nothing outside formatting needs to change with this. No signatures, includes or build files are involved. Other files may show the same drift, so I will run the formatter across the whole tree rather than only the files I already know about. Otherwise the next contributor will trip over the leftovers.

For verification, the existing checks already cover behaviour. The benchmark byte-compares GO.DAT, HEADER.TXT, Done.dat and REPORT.DAT between the library path and the raw path, and the golden-file tests compare exact bytes. Both should pass unchanged, and that confirms no SQL or output text moved. The new property that is worth pinning down is that running the formatter in check mode over the sources reports no differences. Ideally that check runs automatically, so the style can't drift again.